Every study dialog (series, spread, best value, target value) opens with its default field and range each time. So running several similar studies in a session means typing everything in again. Also, after accepting a long series, the closed dialog's image stays on screen over the window while the rows are made. The dialogs should open with what they were last accepted with in the session, and the dialog should be fully gone before its study starts.

Today each Ask* slot builds a fresh dialog, calls exec(), and on acceptance starts the study right away. Nothing carries the editors' contents from one run to the next. The work also runs synchronously on the window's thread while the closed dialog is still painted. Without a compositor, X keeps those stale pixels until the window repaints that area. I'll route all four dialogs through one RunDialog helper in the window. It keys a DialogMemory by the dialog's class name and applies Recall before exec() and Remember only on accept, so each dialog kind has its own memory and a cancel leaves it untouched. Keeping the memory on the window fits "last accepted in the session". Putting it in each dialog class would mean copying the same state-keeping four times. Recall and Remember probably belong in the dialogs header, which I need to include.

For the painting problem, AfterDialog calls repaint() and then queues the work with a zero-length singleShot, so the event loop turns first. The queued lambda has to capture the row and the request or plan by value, because the dialog object is destroyed before the work runs. It then calls the controller directly. The test should check four things. After accepting a series, the next series dialog shows the same field, from, to, step and result. A rejected dialog does not change that memory. The best-value dialog still shows its own default "10". When RowsAdded fires, no SeriesDialog exists any more.